A 1-bit BMP's header can claim sides no decoded image is allowed to have, for example a width above a million pixels. When such a file is asked for levels, a palette or direct colour, the tone code builds row buffers as wide as that width, and the run can blow up or crawl. Such files should be refused with a clear message that states the image's size and the limits decoded images are held to. A header that claims zero pixels should still get the "nothing to pack" refusal. Plain 1-bit packing of a wide file should still work.

Decoded images are bounded by kMaxDecodedPixels, and stb_image gets STBI_MAX_DIMENSIONS for the longest side. A 1-bit file bypasses the decoder, so its MonoBitmap keeps whatever sides its header claims. ToneImage then hands it to ToneColour or to the levels path. ToPalette and ToDirect allocate an rgba row of width × 4 + 4 bytes, and they bail out early only when the width is zero. A file with a huge width and zero rows therefore still allocates, and one with a huge width and a single row goes straight into an enormous buffer. I want one check in ToneImage, made only when the prepared image is empty (which is probably the 1-bit case) and only when colour or levels are asked for, so that 1-bit output keeps packing any width. The check refuses when the pixel count is over kMaxDecodedPixels or either side is over a new kMaxDecodedSide. The limit for a side deserves its own constant, with a static_assert tying it to STBI_MAX_DIMENSIONS so the two can't drift apart.

Zero pixels have to pass the check, because the caller already refuses them as "nothing to pack". For that reason ToPalette and ToDirect should also return early when the height is zero. Tests should cover zero rows with a huge width and zero columns with a huge height, each under palette, colour and depth options, and each should expect "nothing to pack". A one-row file 2^20+8 wide should be refused with the limits message, yet still pack at --binary to the expected byte count.